The "block remove due" benchmark reaches the drop logic through a direct call on the window, which skips the path a real user's drop takes. It should time dropping "Rappel" (cpanel2) onto the catalogue grid's rows as a real drop event, so the measurement reflects what users feel.

Right now BM_BlockRemoveDue calls w.controlDragDrop("cpanel2", "RxDBGrid1") inside onFreshList. That goes straight to the handler and skips event delivery on the grid's viewport, the MIME decoding and whatever the grid does on a drop. The drag-drop tests are moving to real events sent to the grid's viewport, and controlDragDrop probably goes away or stops being the entry point, so the benchmark should follow. I'll look up the RecordGrid named RxDBGrid1 with bench::part and take its viewport(), because a user drops on the rows and not on the frame. Then I build a QMimeData carrying "cpanel2" under application/x-paniva-control and send a QDropEvent at the viewport's centre with MoveAction and the left button. That needs the QDropEvent and QMimeData includes.

The MIME type string has to match the one the tests use as kMime, or the grid will silently ignore the drop and the benchmark will time a no-op. I'm not sending a QDragEnterEvent first, as the tests' dropChanges helper doesn't either, and I'm trusting that the viewport's drop handler doesn't depend on a prior enter. I'd still check once that the data actually changes, perhaps with a snapshot comparison like the tests use. The test side already pins this down: dropChanges reports a change for real drops and no change for a drop on the source's own grid.